The table pages, including the SKE table page, cannot undo or redo what the user changes. Pasting a block, importing, or typing into cells cannot be taken back. Users want undo and redo on these pages so a mistaken paste or edit does not have to be retyped by hand.

Today this view overrides ApplyBlock, which is public. It writes the plan into rows_ (and shown_), rebuilds the page with BuildPage and calls NoteCellsChanged. Nothing records what the rows were before, so the base view has nothing to hand to an undo stack. The base page view is gaining an edit hook and a way to restore edits. That only works if each table view can snapshot and restore its own rows, and if block pastes go through the base so it can take the "before" snapshot. So I am turning ApplyBlock into a protected PutBlock override that the base wraps. I am also adding KeepRows and PutRows overrides. KeepRows returns a snapshot of rows_ and shown_. PutRows puts them back and rebuilds the page.

I am not diffing single cells. Whole-row snapshots also cover blocks that add rows. KeepRows returns null when the table is too large or allocation fails, and the hook then simply records nothing. PutRows must reject a snapshot of the wrong type and must fail if BuildPage fails. A test should paste a block that grows the table, undo it, and check that both the row count and the shown flags come back.